When a database is opened against a damaged file, the schema-binding step trusts the row links stored on disk. If a table's row list is cut, points at something that is not a row, or loops back on itself, converting a table to a new layout or building newly requested indexes can read garbage, spin forever, or write a record length that overflows its 32-bit size field. Opening a corrupted file should instead stop with a clear "database file was corrupted" error that names what was found.

Today convertTable starts at the table's kTableFirstRow and follows kRowNext. At each id it calls objectAddress, which only checks that the id names a live record lying inside the file. It does not check that the record is a row. Nothing bounds the walk, so a cycle in the row list never ends. The size computed by storedRecordSize is a size_t, but it ends up in a 32-bit row size. A damaged description or row can make that size wrap silently. alterIndexes walks the same list through nextRow, with the same lack of a kind check or step bound.

The internal interface now has linkedObject(id, kRowObject), walkStep, nextLinkedRow and reportCorruption. The hash and tree code already route their stored-link walks through these, so I use the same pieces here rather than write a local cycle check. In convertTable I count a step with walkStep before each row and fetch the row through linkedObject. In alterIndexes the loop advances with nextLinkedRow and a shared steps counter. Every failure then goes through reportCorruption and gives the same "Database file was corrupted" text and checkFailed exception. The oversized case gets its own reportCorruption naming the row and the table; the comparison needs UINT32_MAX, so I include <cstdint>.

A walk fails once its step count exceeds currIndexUsed_, so a genuinely long list never trips the check. Tests should cover three cases. The first is a row list whose kRowNext points back to an earlier row, under both layout conversion and index creation; it should raise the corruption error and not hang. The second is a next link that points at a non-row object. The third is a well-formed table, which should still convert and index unchanged.